The browser preview command, like the other document and quick-view code, reaches into the main MDI window directly. It includes the main window's header and uses the main window only as the parent for its message boxes. This ties document-side code to the concrete main window class. We want the preview command to work without depending on the main window class. The command's visible behaviour should stay exactly as it is: the empty-file warning, the save prompt, and the browser-start error message.

Today `vorschau()` fetches `mdiForm1()` into a local `main`. That pointer serves only as the owner of three message boxes: the refusal to load an empty file, the "wurde geändert" save prompt, and the "Fehler beim Starten des Browsers" error. Nothing else in the function touches the main window. Everything else goes through `aktivesDokument()`, `dokumentspeichern()`, `optionLesen` and the launcher. So the include of the main window header is dead weight that couples this file to the whole window class.

The sibling files are moving to the `fensterbuch()` registry. It hands out `rahmen()` for the frame widget, `ablage()` for the scratch rich-edit, and `flaeche()` for the MDI area. In those files, actions the window used to perform are raised as signals instead. Here I only need a dialog parent. I take `fensterbuch()` once as a reference and pass `buch.rahmen()` where `main` was passed. I don't add a null guard the old code lacked, because the message-box calls previously received `main` unchecked too.

Nothing else in the function changes. The emptiness check, the Yes/No/Cancel handling, and passing the caption as a single argument to `startDetached` with no shell all stay the same. Other callers of `mdiForm1()` still need a look so the header can eventually go entirely. A test should install a frame in the registry and check that all three message boxes are parented to it: an empty document, a changed document answered with Cancel, and a launcher that fails to start.